The server tests declare their own Connect response and byte-reversing response. The shared network test objects header already provides equivalents, so the same helpers now exist in two places and can drift apart. These tests should use the shared objects, so there is one definition that every suite relies on. Separately, the thread that deliberately overflows its stack recurses with no exit at all. Compilers can warn about or reason around a function that can never return, which puts both a clean build and the crash the test expects at risk.

Inside the anonymous namespace the file defines TestConnect, an oxNetResConnect built with (769, true, false) that reports oxNOT_Connect, and TestReverse, which reads whatever remains in the reader, reverses it and writes it into its body. The serve() factory maps oxNOT_Connect to TestConnect, type 3 to TestReverse without authority, and 0x8014 to TestReverse with authority. The shared header oxNetTestObjects.h offers TestConnectResponse and ReverseResponse in the oxnettest namespace, and ReverseResponse takes the same (type, needsAuthority) arguments. I include that header in place of netobjects/oxNetResConnect.h and point the factory entries at those classes, so both copies here can go. The appliance fixture is moving to the same bare include, which suggests the header is now reachable by that name through the test include path. I still need to confirm that TestConnectResponse builds its base with the same arguments as the local class. Otherwise the connect handshake these tests depend on could change without any visible sign.

TestXMLEcho stays local. Nothing in the shared header stands in for it, and it only serves 0x8015 here.

The stack-overflow thread's descend() always calls itself, so no path through it returns. Compilers can flag that as infinite recursion, and an optimizer is free to assume such a call never returns, so the frames the test means to pile up may not be built the way it expects. Giving descend() a way out that the compiler cannot rule out fixes this without changing what happens at runtime. That way out is a static inline volatile bool that is initialised to true and never cleared. When it reads false, the function returns its frame byte. Because the flag is volatile, each read has to happen, so the recursion counts as possibly finite, but it still runs until the stack is gone. I prefer this to suppressing the warning with a pragma. A pragma would be specific to one compiler and would not address the optimizer's assumption. The 1 KiB volatile frame and the addition after the call stay as they are, so each level keeps its frame and the call does not become a tail call.

Tests should pin down three things. The connect handshake still succeeds. Types 3 and 0x8014 still return the reversed payload, with 0x8014 still requiring authority. And the overflow thread still crashes in the way the test expects, so the new exit never makes it return normally.